The explorer command tests are harder to read and maintain than they should be. This file keeps its own copies of small helpers: one lets queued Qt events run, and one collects the message texts the bridge was asked to show. Other explorer tests need the same helpers. The label-edit case table spreads each case over about ten lines, and tests that check several file-system operations build the combined call list by hand. I want the tests to share these helpers and to state each case compactly, with every test still checking exactly the same behaviour as before.

Today this file opens its anonymous namespace with a private Settle, which runs QApplication::processEvents five times, and a private Messages(ScriptedBridge&), which walks bridge.Calls() and keeps texts[0] of every "ShowMessage". The screenshot helper and the drag-and-drop test run the same five-round event loop inline, so the helper is really a fixture concern. The shared explorer test header is gaining a free Settle function, and the fixture a CallsOf that takes a list of operations and returns their calls in the order they came. I will delete the local copies and call the shared versions. Messages() with no argument has to exist on the fixture, reading the fixture's bridge. I still need to check that it is there and returns the same texts[0] list.

The label-edit table is the bulk of the noise. Each case holds a vector of expected calls and a vector of expected messages, but no case ever expects more than one call or more than one message. So I will shrink the calls to a single const char*, where an empty string means no call. The message becomes an int: 0 for none, 1 for the same-name text, 2 for the bad-characters text. The loop builds the expected vectors from those, so the assertions compare the same things as before. A short comment above the struct will record what the int codes and an empty lastRowName mean, because the field names alone no longer say it. hasItem and stillEditing stay bools, and each case can fit on one or two lines.

Where the test joins CallsOf("NewFolder") and CallsOf("Rename"), and in the delete test CallsOf("Delete") and CallsOf("CleanRecycle"), I will ask for both operations in one call. The semantics shift a little: the old code put all of the first operation before the second, and the shared helper keeps arrival order. For label edits this cannot matter, since at most one call happens. For delete I should look over the expected tables. If a case expects Delete and CleanRecycle together, the order they actually run in has to match the listed order. Otherwise the tables need reordering, which I would rather find out by reading them than by accident.

The "new folder cancelled" case types text and then presses Escape, so the text is thrown away. The exact string is irrelevant, and a shorter one keeps the row on one line. The expectation stays the default 新建文件夹 name with a NewFolder call for it.

Single-operation lookups such as CallsOf("Upload"), CallsOf("Dir") and CallsOf("GetMaxVer") must keep compiling. With a braced-list parameter, a plain string literal probably will not convert, so the fixture likely keeps or gains a single-string form. I need to confirm that. The paste and download tests only switch from Messages(*bridge) to Messages(); their checks on message counts and substrings stay the same.

The point is that nothing observable changes. Every case should still pass unchanged: the same call strings, the same message texts after the `before` mark, and the same row, pending-folder and editing state afterwards. Running the suite before and after, with the same set of cases and no loosened expectation, is the check. The one place worth a deliberate look is any delete case where the arrival order of calls could differ from the old grouping.